The using-declarations at the top of this indicator source are out of alphabetical order: ema_series sits after nan_series. Also, the comment on the flat-typical-price threshold does not say where 1e-14 comes from. Reorder the declarations and make the comment say where the bound comes from.

In the anonymous namespace, the using-declarations pull in kernels::from_first_number, nan_series, ema_series, rolling_sum and sma_series, in that order. ema_series is the only one out of place. A sibling file has the same ordering slip, and it is being cleaned up there too. So I move ema_series to the top of the block. Nothing about name lookup changes. Only the order changes, so it reads consistently and the block is in sorted order.

kFlatTypicalPrice is 1e-14. Its comment calls the value "the rounding noise of the three-price mean" but never says why that number. kZeroAverage just above it already cites TA-Lib's TA_IS_ZERO bound. I restate the flat threshold as that same 1e-14, taken relative to the two typical prices being compared. A change below it is rounding noise, and the bar has no money flow. Both constants keep their value, so behaviour is unchanged and no test needs updating. Existing tests should still pass as they are.